The reader tests get scratch folders and byte-dumped files from more than one place. One test helper header defines its own temporary-directory class and a file-writing function. Another header declares a differently named temporary-folder class with the same job. Having two copies means their behaviour can drift, and every new test has to pick one. I want a single shared helper for scratch folders and writing raw bytes, used the same way by the metafile, TIFF and PCX tests. The tests should behave exactly as before.

Today the metafile tests build damaged or synthetic files on the fly. Each test makes a `test::TempDir`, gets a path from `File(name)`, and dumps bytes with `test::WriteFile`. These tests include refused empty and garbage files, a placeable WMF with a hundred thousand brush records, EMF headers with patched record sizes, and frame rectangles at the ends of the 32-bit range. Both helpers live in the shared reader-test header inside `pixelary::test`. `TempDir` makes its folder with `mkdtemp` on a pattern under the system temp path and removes it with `remove_all` in the destructor. `WriteFile` opens an `ofstream` in binary mode and writes the vector as it is.

The problem is duplication. A second helper header declares `TempFolder`, which does the same job. That class deletes its copy operations, exposes `Path()`, and keeps its constructor and destructor out of line. The two classes are independent, so fixes to one never reach the other. I am moving the scratch-folder class and the byte writer into one support header, in its own `testing` namespace, and both old helper headers will include it instead of defining their own. I considered keeping `test::TempDir` as an alias so call sites stay untouched. I decided against it because it keeps two names for one thing. The naming problem is the reason for this work, so every caller switches to the `testing::` spelling.

For this file the work is mechanical. Every `test::TempDir` becomes `testing::TempDir` and every `test::WriteFile` becomes `testing::WriteFile`. That covers the refused-files test, the many-objects test, the damaged-records test including the loop over bad frame offsets, the whole-bounding-box test, the freed-slot test and the outside-the-frame test. The `Fixture` lookups, `MemoryStream` loading and the `MDiskEMFWMF` assertions stay as they are.

One point needs care: name lookup of `testing`. GoogleTest has its own `::testing` namespace, which also contains a `TempDir()` function. If the new namespace were at global scope, or if lookup from this file reached `::testing` first, `testing::TempDir dir;` would not compile or would mean something else. The shared helper probably needs to sit in `pixelary::testing`, and this test code needs to be inside `pixelary` so unqualified lookup finds it first. I still need to check the enclosing namespace of this file. A second point is the empty file: `WriteFile(dir.File("empty.wmf"), {})` must still create a zero-length file, so the shared writer has to open the stream even when there is nothing to write.

The other callers change the same way. The TIF tests' `Write` helper and the PCX tests' `Write` helper now take a `testing::TempDir`, and their direct uses move over too. Those tests also now look up fixtures under `readers/tif/...` and `readers/pcx/...`. That suggests the test data tree is being reorganised alongside this work, so the fixture root and the metafile fixtures probably need a check. Anything still using `TempFolder`, for instance code around the gradient picture helper, has to move to the shared class. The out-of-line definitions of `TempFolder` also need to be removed.

No new test is needed. The existing ones already pin down the behaviour that matters. The empty file is refused as both `wmf` and `emf`, and the 300-byte garbage file is refused as `emf`. A zero-sized record does not loop forever. A cut record still yields width 1024 and white at (2, 2). The freed slot plays red at (5, 5). The box metafile measures 96 by 48. If the shared helper creates folders or writes bytes differently, these expectations will show it, so a green run after the switch is the check.